The tests for page output have grown into many small ones that each build their own document, write it, and run the same external readers again. The font check stands alone, the "picture stored once" checks for VSV and PDF duplicate the main round-trip tests, and the EMF text and picture checks each write and parse their own file. One comment is even repeated. I want fewer, broader tests that keep every guarantee: pages round-trip, a picture shared by pages is stored once, fonts are embedded, and EMF pictures keep every pixel in the fewest bits.

Right now the sample document has two pages with text, a rule, boxes and a red square. The shared-picture checks live apart from it. The VSV test appends a noise PNG to every page of a copy and compares sizes. The PDF test builds three pages of red squares and counts distinct objects in `pdfimages -list`. The EMF picture test builds a page of `Colours` images and walks the STRETCHDIBITS records in its own pass. Each of these costs another encode, and the PDF and EMF tests another file, for guarantees the main tests could check as well.

My plan is to let `Sample()` itself carry a banner of noise on both pages. The main VSV test can then check the round trip and the storing-once together. A file of both pages must come in under the one-page file plus 200 bytes, since the banner is the bulk of a page. I drop the old lower bound, "grown > noise.size()", because the one-page file already holds the banner once. The PDF test gets the same benefit. `pdfimages -list` should give five lines: two headings, then the red square and the banner on each of the two pages. Those lines should name exactly two distinct objects. The font checks move into the same test, since it already inspects `pdffonts`.

For the helpers, I turn `RedSquarePng` and `NoisePng` into functions that return QImages, `RedSquare` and `Noise`. I also generalise `Png` into `Encoded` with a format argument. The EMF test needs raw images for its table of expected bits, and the PictureStore test needs a BMP encoding. Keeping `RedSquarePng` as a one-line wrapper avoids touching its callers. `<cstdio>` appears to have no remaining use, so it can go.

The EMF test becomes one pass over the records of page one. It collects texts, font heights and types as before, and checks each STRETCHDIBITS record against a table. The order matters: the sample's own red square (1 bit, 1 colour) comes first, then the banner (24 bits, no table), then the three `Colours` pictures I append. The noise stands in for the old 300-colour 24-bit case. U_EMR_STRETCHDIBITS can leave the list of types that must merely appear, because the count check `drawn == size(pictures)` already covers it. The header and EOF checks move after the loop unchanged.

For the damaged-file test, `two` was the encoded sample. Now that the sample carries a noise banner, I would rather base the version-two cases on the one-picture document the test already builds, and reuse its inflated body. That keeps those cases independent of the sample's contents, though I still need to look over each entry that patches `two` so its offsets still hold. The two PictureStore tests merge into one. The hand-drawn gradient banner becomes `Colours(300, 40, 1000)` converted to RGB32, which stays within the 1,024-colour limit. Its BMP must still compact to a PNG under half the BMP's size and decode to the same pixels.

The duplicated comment above the glyph-placement test goes too. I must make sure the merged tests still pin down what was pinned before. That means one PDF object per distinct picture, the VSV size bound, the exact bits and colour table per EMF picture with each pixel as drawn, and the same error texts for damaged files.